When confirmation of deletes is turned on, the question asked before deleting the selected files does not say whether the files go to the trash or are removed for good. The user should be told which one will happen before answering, because only the trash offers a way back.

Right now DeleteFiles takes the selected rows and, if Settings.ConfirmDeletingFiles is set, asks one ConfirmBox with the text of message 90006 filled in with the row count. The question reads the same whether Settings.DeleteToRecBin is on or off. So the user cannot tell whether answering yes can be undone. Settings.DeleteToRecBin is already known at that point, so I will build the question from it. When it is set, I add a second line saying the files are moved to the trash. When it is not set, the question stays exactly as it is today.

I am adding only one English line and not another numbered message. That is a simple choice, but the new line will probably need a language resource later. A test should run both values of DeleteToRecBin with the same two selected files and answer no. It should check that exactly one box appears, that the text is exact in each case, and that both files remain.